People who come from the older program have their plug-in choices in its old list file, a series of "status=name" lines. Today, when the current list file is missing, every plug-in found in the folder starts disabled and in discovery order, so their setup is lost on the first start. While no current list exists, the old file should decide which plug-ins are enabled and in what order, and only those should be loaded. The result is then saved in the new format. Once the new list exists, the old file should no longer count.

Today chargerMaintenant walks the plug-in folder. When the current list is present, each entry gets its order from it. When the list is missing, avecListe is false and every entry gets Ordre 1000 and stays inactive. TrierEtEnregistrer then writes a fresh list. After that first run the new list exists, so anything the old program's file said is gone for good. The only moment I can honour the old file is this first load, before the save, and only when avecListe is false.

The obvious approach is to reuse the current list parser. I can't, because the old lines carry the name the library reported about itself, and that name is only known once the library is loaded. Loading every library just to read its name would load code the user never enabled, and the test expects that only enabled plug-ins end up loaded. So I match a name against the plug-in's file name, ignoring case, either with its extension or as completeBaseName. "B", "a.so" and "c" should all find their files. This is looser than an exact match, but it is what the old files allow.

The reader opens the old file in the plug-in folder and quietly returns if it cannot. It decodes the bytes with fromSystemBytes, splits on LF and drops a trailing CR. Empty lines and lines starting with ';' are skipped and do not count. Every other line advances a counter, even one with no '=' and even one whose name matches nothing. That keeps the positions the old file intended. For a matched line, any status other than exactly "0" enables the plug-in, so "oui" enables too.

Enabling means replacing the inactive entry with a real load through creer(Fichier, QString(), true). If that load really makes it active, I call ApresCreationPlugin inside an Appel scope, as the normal enable path does. In every case the matched entry's Ordre becomes the counter. Plug-ins the old file never names keep Ordre 1000 and sort after the named ones. TrierEtEnregistrer then orders everything and writes the new list. reglerDrapeaux and the generation bump follow unchanged. I log one line naming the old file once it has been read.

Separately, I'm taking the host-side pieces out of this file: hoteCourant, TPlugins::hote and the extern "C" exports TailleBuffer, GestionRaccourciPlugin, ExecuteAction and RepertoirePluginsTaille. More exports are coming for the composition hooks; the example plug-in relies on RepertoireDonneesTaille. It is probably cleaner to keep all exported host functions together in one place. Their behaviour has to stay the same. The existing shortcut test still calls GestionRaccourciPlugin, and every caller of TPlugins::hote still needs a look after the move.

The test installs four libraries and writes an old file mixing a comment, CRLF endings, a blank line, an unknown name, "0=a.so" and "oui=c". It should pin the resulting order b, a, c, d. It should check that only b and c are active and actually loaded. It should check that the saved list is in the new format. Then it rewrites the old file to enable a and d and loads again. Since the new list now exists, d must stay inactive and unloaded.